The movie reader does not reliably give a long number the same verdict. A number that sits whole inside the reader's buffer may be handled differently from the same number cut by the buffer's end, so whether a coordinate or frame integer is accepted can depend on where it falls in the file. Numbers of up to 1024 characters should always be read, longer ones always refused with a clear message. Also, when an error handler lets the program continue, a frame that fails partway must not leave the store holding a mix of two frames.

The reader fills a fixed-size window of the movie file and parses tokens out of it. A token that straddles the end of the window has to be joined with the next read. A long number is exactly the case where that joining is probably done differently from the in-window path, so the verdict can change with the token's offset. I want one rule wherever the number lands: up to 1024 characters is read, anything longer is refused. For coordinates the refusal says the coordinate "is not a number (found a number longer than 1024 characters)". For the step number and the alive count it says "is not an integer", quoting the first 40 characters followed by "...".

To pin this down I place the number after a run of blanks whose length I vary. The window size comes from tavo::detail::movieReadBytes(), so I include datastore/movieFrame.h. The blank counts are 1, half a window, the window minus 2500, 1500 and 600, and the window plus 1000. That moves the number from well inside the first window, to across its end, and into the next window. Any count below 1 is skipped, in case the window is small. There are four rows. A 1024-character "1.000…" as the x coordinate must read as 1.0. The same value at 3000 characters must be refused. A 3000-digit integer must be refused both as the step number and as the alive count. In the accepting row I call errorOut("read") after checking the position, so every row ends in a message that fatalMessage can compare.

The second gap is atomicity. With an error handler that returns instead of exiting, a frame that fails halfway could already have written the new step, the new alive counts or some positions into the store. The test reads a good step 4 first. Step 5 then fails on the second molecule of specie 1, whose x coordinate is "x". After that failure the store must still show step 4: two alive in specie 0, one in specie 1, molecule 1 of specie 1 not alive, and the old positions, with that slot at zeros. The reader probably needs to parse into staging buffers and commit only once the whole frame is good. Those buffers must be kept across calls, or the no-allocation guarantee breaks.

That guarantee is the third thing to touch. Right now this file replaces the global operator new and operator delete itself, gated by g_counting. A replacement global allocator may exist only once per linked binary. Other test files probably want the same counting, and if they link into the same binary, two definitions would clash. So I move the counting into a shared allocationCounter.h, and AllocatesNothingPerFrame uses tavo::test::allocationsOf with a lambda around its 20 reads. Wrapping the loop in a lambda also removes the hand-managed flag, which would be left on if an assertion in between returned early.

The warm-up read stays before the measured loop; its comment now says it warms the buffers, plural, since the staging buffers must also reach their full size before counting starts. The loop still resets pos to 0 on every other pass, so it reads both frames repeatedly, and it still expects step 1 at the end.

Edge cases I keep in mind: a number exactly at the limit must pass while one past it fails, and the quoted excerpt in integer errors must stay short however long the token is. The failed frame must not change alive flags either, not only positions.